The command-line tool can report a doorbell write as done when nothing stuck. Read-back only happens with an extra option, so a write-protected chip still exits 0. A program killed mid-read can leave the chip driving the data line, and the next run fails even though the reset pulse was sent. Ctrl-C during a read can leave the bus in the same state. Writes should be verified by default, with `--no-verify` as the only way to skip it. A stuck chip should be freed. An interrupt should release the bus cleanly. `--trace-times` should stamp each trace line with its time.

Today the CLI write path only reads the doorbell back when `--verify` is given. A plain `write` trusts the bus's acknowledges. A write-protected chip acknowledges every byte and keeps none of them, so the tool reports success for a write that never happened. I want verification to be the default, so the existing round-trip test drops `--verify` and still expects "Проверено" on stderr. `--no-verify` becomes the explicit way to take the bus's word. Against a simulated ",wp" doorbell, a plain write must exit 1 with kMsgBellVerify. Its details should say what went wrong on read-back, here "формат: в звонке испорченный байт формата". With `--no-verify` the same write exits 0. The dialogs probably need the same default. Their tests now add a WriteProtectedDoorbell row expecting kMsgBellVerify and compare only the text before a blank line, so the details can follow it.

The second gap is a chip left inside a read. If a program dies after the device code and some data bytes, the chip is still shifting out a byte and can hold SDA low. The reset pulse at the start of every run, the 378 38/18/38 sequence, does not reach it. The fix I have in mind is to clock SCL until the data line is released, then issue a stop, before the first start. I'll test this with the ",midread" sim option, where a read must now exit 0. A truly absent chip (",absent,after=100") must still fail with kMsgBellLink and exit 1, so freeing the bus cannot be allowed to hide a missing doorbell.

Third, SIGINT. Today an interrupted read probably dies wherever it is, with the bus mid-transfer and maybe a partial output file. I want the signal to be noted and the transfer ended at the next safe point. The last frame should be the 0xA1 read, ending with a no-acknowledge on its final byte and then a stop. No .fml file is written, and the process exits normally with 130, the shell's convention for SIGINT. Handling the signal this way rather than just resetting afterwards keeps the chip in a known state for the next run.

To test the interrupt I need the process genuinely inside the image read when the signal lands. I'll run the CLI through QProcess with the ",stretch=20" sim option, so every byte takes 20 ms and the read lasts seconds. I'll poll the trace file until it passes 40000 bytes, trying at most 500 times at 20 ms each, then send SIGINT. The frames are decoded from the trace, and the test checks the last one's first byte, its last acknowledge and that it ended with a stop. The wait for exit is capped at 20 s so a hang fails the test instead of stalling it.

Fourth, timing. When stretching or the ack release is late, a plain trace cannot show where time went. With `--trace-times`, each line gets a seconds stamp with three decimals. The test checks the stamps never go backwards and that every line has one, by counting matches against newlines. It then strips the stamps and runs the existing decoding, so the bridge grammar after the stamp stays unchanged.

Related work elsewhere: Delay should measure pauses on the monotonic clock whatever the calibration claims. The acknowledge must be waited for when a chip releases SDA up to 3.5 µs late. A failure inside the image read should not wait a second 3-second limit while closing the read. These have their own tests. This file adds the needed includes for the message constants, QProcess, QThread, QRegularExpression and signals.